When the program is already running and the user opens a second copy with a file, for example by double-clicking a .bas file, the second copy brings the first to the front and quits. The file is dropped and never opens anywhere. The running copy should open that file. Names with spaces or non-ASCII characters must survive the hand-over, and a relative name should be taken from the folder the second copy started in. If the running copy is hung and cannot take the file, the later copy should keep running and open the file itself, so no file is ever lost.

Today the guard only sends a bare activation request. A later copy connects, asks the first copy to come to the front and is told to end. The header comment says plainly that a file on the later copy's command line is not handed over. `start()` takes no argument, and the activation handler is a `std::function<void()>`, so the first copy has nowhere to receive a file name. The existing test checks that the first copy's output is exactly "FIRST COPY" followed by "ACTIVATION REQUEST", with nothing else reaching it. That test captures the current limitation.

I want `start()` to take the file to hand over, defaulting to empty, and I want the handler to receive a `const QString&` that is either a full file name or empty. The later copy makes a relative name absolute against its own working folder before sending it. The first copy's working folder can differ, so resolving there would be wrong. On the wire I'll send a line-based request that carries the file encoded so that spaces and UTF-8 survive. The test with "OPEN zz" suggests an encoded payload behind an OPEN verb.

The harder part is not losing the file. A plain "request sent, so exit" is not enough: if the first copy is stuck, the file vanishes. So the running copy must confirm it took the request. `askRunningCopy` will return three outcomes instead of a bool: no copy, done, or file not taken. On the last one `start()` returns Unguarded, and the later copy runs on by itself and opens its own file. That matches the rule that the guard never stops the program from running. I'd rather do that than have the later copy retry or block, because a hung server shouldn't hold the user hostage.

On the receiving side I need a separate `answerRequest(client, line)` step that validates the line before touching the handler. Unknown verbs, an OPEN with an empty or undecodable payload, and oversized input with no newline (such as 70000 bytes of 'A') should each just close the connection. The handler is never called for them. I need some cap on buffered bytes so a client can't grow the buffer forever. The header needs a forward declaration for `QLocalSocket` and a definition of the `TAnswer` enum.

For the test file, I'll rename the main test so it asserts the file arrives. The path will contain a space and "é", and I'll check the first copy prints "ACTIVATION REQUEST " followed by the UTF-8 path. A third copy with no file should produce the request with nothing after it. I'll add a test that passes "sub/relative.bas" and expects the current directory prepended. For the stuck copy, I'll build a `QLocalServer` on the guard's socket path that accepts but never answers. A guard started with "/tmp/kept.bas" must return Unguarded, and that case must finish, so the confirmation wait needs a timeout. I'll add another test that sends malformed requests and expects each connection to be closed within a few seconds with the handler count still zero. The in-process test needs the new handler signature and should check that the file argument is empty.

Callers of `setActivationHandler` and `start()` elsewhere, probably in the main program's startup, will need a look to pass the command-line file and open the received one. The Probe helper used by these tests probably has to print the file after "ACTIVATION REQUEST".